Starting the game, the sound device opens on a background thread while the windows are being built. That opening loads many libraries, and on a machine with few cores it slows the building of the window. The window should reach the screen first. The sound device should open only when sound is first needed, which is when the music starts. A failed device should still be reported once, with the window already showing.

Right now main builds `SdlSound sound(SdlSound::Opening::InBackground)` right after the QApplication. The opening thread therefore runs while the eight windows are created and the picture threads decode. Opening the device loads SDL's libraries, some 46 of them, and then reaches a sound server or waits for ALSA to give up. On a machine with few cores this competes with building the window. I'm adding an `OnFirstUse` mode to SdlSound. It works like InBackground, but the thread starts only from the first `BeginOpening()`. The game's first use is the music starting once the window is painted, so main just switches modes. I'm keeping InBackground rather than replacing it, because the tests still exercise it.

The failure report already waits for the music to be asked for, so that behaviour should hold. In the test for a failing device, something now has to ask for sound first, or the opening never begins. Destroying a sound whose opening was never begun must leave the device free, so the destruction test should mix both modes. The game-child and benchmark harnesses need the same mode as main, and their comments and labels need updating too.